The test that prints a PDF with a bare file name asks for the file in the real home folder. A run can leave a "sheet.pdf" there, and the test's outcome depends on the state of the developer's or CI machine. It should use a home folder of its own, start from clean state, and leave the environment as it found it.

Today the test answers the save dialog with "sheet" and expects the dialog to open in QDir::homePath(). It expects the output file to be that folder plus "/sheet.pdf". So it reads the real home and writes into it, and state left by earlier tests, such as a remembered folder, can change where the dialog starts. I call reset_all_state() first. Then I point HOME at a QTemporaryDir for the test and save the old value, so the expected folder is one the test owns and removes. Adding a parameter to choose_printer_output is the other option, but it would change production code only for a test. Overriding HOME checks the real fallback path, and I assume QDir::homePath() on this platform follows HOME.

The restore has to happen before any assertion that can return early. That is why I make the call an EXPECT_EQ instead of an ASSERT_EQ and put HOME back right after it. The later checks compare the recorded initial_dir and printer.outputFileName() against the temporary path. A comment above the test records why it fakes the home folder.